Today every open of a database file in this process hands back the same shared connection, and the table of open connections is unguarded. That rules out building in parallel: a second thread cannot read or write a database through a connection of its own while the main thread keeps using the shared one. Threads that open, close or attach databases at the same time can also corrupt that table. I want a way to get an independent connection to a file the process already holds, usable from another thread, and I want opening and closing to work correctly from several threads at once.

Right now Database::open canonicalises the path and looks it up in a static registry of weak_ptrs. If a live connection exists, it returns that connection, upgrading the advisory flock to exclusive if needed. Otherwise it checks the SQLite header and writability, makes a Connection, opens a descriptor for the flock, takes LOCK_SH or LOCK_EX without waiting, opens SQLite, and registers the result. Connection::close removes its registry entry, and attach asks the registry whether the file is open here before probing another process's lock. All of this uses a plain QHash with no locking. That is fine while everything runs on one thread, but it breaks as soon as worker threads open and close connections of their own.

I need two things. The first is a mutex around every registry use. The second is a way to get a connection that bypasses the registry entirely. For the mutex, a function-local static std::recursive_mutex mirrors the existing registry() accessor. I take it in close, in open around the lookup-and-insert, and briefly in attach. I make it recursive because open holds the lock while building the connection, and a failure inside that path calls c->close(), which locks again on the same thread. A plain mutex would deadlock there. In attach I only need the answer "open here or not", so I copy it into a bool and unlock before the flock probe, so the probe does not block other threads.

For the private connection, I don't want to copy the whole body of open. I split the construction part out into a helper in the anonymous namespace, openConnection. It takes the canonical path, a lock mode (0, LOCK_SH or LOCK_EX), the exclusive and readOnly flags, and returns a shared_ptr. Only when the lock mode is non-zero does it open the lock descriptor and take the flock. open keeps its existing checks and registry behaviour and passes LOCK_EX or LOCK_SH. The new openPrivate does its own existence, SQLite-header and writability checks, then calls the helper with mode 0 and never touches the registry.

Skipping the flock is deliberate. The process already holds the file's lock through the shared connection, so the private one takes none of its own. There is a subtler reason too: flock locks belong to open file descriptions, so a second descriptor asking for LOCK_SH while the shared connection holds LOCK_EX would conflict with our own process. Because the private connection has no lockFd, its close skips the ::close branch. Its registry erase then drops at most an expired entry, since the entry otherwise points at another connection or is absent. openPrivate defaults to read-only, and the header comment says one thread at a time uses it. The return of the exclusive-upgrade path and the error messages in open stay as they were.

Other code needs to follow. The header gets the openPrivate declaration. Callers that build per-language work in parallel probably need to open private connections and pass precomputed layouts. DepartmentPagesInput appears to gain optional pageLayout and itemLayout for that reason, so workers don't reread the record layouts from a shared database. Whether SQLite on these connections is built thread-safe, with the right threading mode, still needs a look.

Tests should pin down a few things. openPrivate on a file already open exclusively must succeed and return a connection distinct from the one open returns. Writing through a read-only private connection must fail with ReadOnly. A missing file must give NotFound, and a non-SQLite file NotADatabase. Closing a private connection must leave the shared registry entry intact, so a later open still returns the shared connection. A stress test that opens and closes the same path from several threads should run cleanly under a thread sanitizer. Finally, a failed open must not deadlock on the recursive lock.